Saving a new scene from the scene dialog under the name and SN of a scene that is already stored goes wrong partway. The panels accept the save and overwrite that SN slot, but the database turns down the record because the name is taken. The operator then sees only a generic "Failed to save the scene" and cannot tell that the panels now hold the new scene. The message should say that the cubes stored the scene under its SN, that its record was not saved, and why. The dialog should stay open.

At the moment, when the database refuses the scene record after the cubes have already taken the SaveMode, the dialog shows the same generic failure text as when the cubes refuse the store. The stored scene's record is left alone and the dialog stays open, but the message hides that the panels' slot has changed. The new text is "The cubes stored scene Hall-1 under SN 1, but its record was not saved: its name is taken." For other refusals the reason becomes the resource manager's answer code. The dialog unit tests get reworked to match. The refused-store case and a trigger-driven refusal both need to read this way.

I am adding an end-to-end case to this file alongside the existing scene tests. It reuses the RunWithTheHallScene setup, which probably stores exactly one scene, Hall-1. I assert that there is one row in KOLM_SCENE first, so the test's premise is explicit. The test drives the dialog only through the X server. It types "Hall" into control 32793, picks "1" in control 1086, and clicks Save. It expects the exact modal message and checks that the dialog is still visible. Then it cancels and waits for the dialog to close. HallScene.h has to be included for the shared setup.

The test pins down five things. Line 1 sees exactly one LcdSaveSceneFrame(1), which proves the panels really stored it. The OID and name column of KOLM_SCENE is unchanged, so the old record survives and no duplicate appears. The message text names the SN and the reason. ExpectNothingUnexpected confirms that no other prompts appeared. Waiting on AllAnswered keeps the test from passing if Save shows nothing at all.